Two bugs in form input handling need fixing.

First, a double click on a button like "Fechar Requisição" can run its command twice. If the second click arrives while the command is still running, it is already dropped. If it arrives just after the command finishes, it closes the next requisition as well. A double click should close one requisition however its timing falls.

Second, clicking a control in a window the system has not made active does not move the form's focus. The old control gets no Exit and the new one gets no Enter. Such a click should move focus with Exit and Enter, as it does in an active window.

Today `HandleEvent` drops user input only while `input_dropped_` is above zero, which is during `WithoutUserInput`. A double click's second press that lands after the work has finished goes through, so the command runs again. To fix this, every mouse press or double-click event on the form's window should record its `timestamp()` and widget. When `WithoutUserInput` starts, it copies that last press as the press that started the command. Afterwards, a press on the same widget whose timestamp is at or after that time and less than `QApplication::doubleClickInterval()` later is dropped. I use event timestamps rather than wall-clock time so the comparison matches what the window system considers a double click. The time >= check prevents unsigned underflow when timestamps go backwards. A press that is not dropped clears the command press, so no press after it is swallowed for that command. The new members need declaring in the header, and the header comment on `WithoutUserInput` needs to describe this.

For focus, the MouseButtonPress case currently only honours `mouse_refused_`. It relies on Qt sending a FocusIn, which does not happen in an inactive window. I walk up from the clicked widget to the first enabled one whose focus policy includes ClickFocus, stopping at the window. I map it with `ControlOf`, and if it differs from `active_` and `CanFocus()`, I run `ChangeFocus` through `Dispatch`. If focus did not end up there, because an Exit refused it, I return true so the press is swallowed, matching the existing refusal rule. I skip this while `focus_guard_` is set or the form is not shown, so nested focus changes are not disturbed.

Tests should cover a double click on the close button sent with synthetic timestamps (press, release, press plus DblClick, release, all within the interval), checking that only one requisition closes. The existing queued-during-close case should be kept alongside it. A focus test should call `setActiveWindow(nullptr)`, click another edit, and expect Exit/Enter and the new `ActiveControl`.